The test and tool sources are formatted by hand, and the style varies from file to file. Some files put the fixture header first in its own group and others sort it with the rest. Long expressions wrap in different ways, trailing comments have different spacing, and short if/else chains are squeezed onto one line. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise. The goal is for all of these sources to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this export test the includes come in three groups. The fixture header is on its own at the top. The C system headers follow, and then the C++ standard headers after them. The project headers come last. Other files use the same pattern: a fixture or main header first, and system headers split from the standard ones. The formatter's include handling does not keep that arrangement. It sorts angle-bracket includes as one block and the quoted project headers as another. So exchange_fixture.h goes into alphabetical place among the quoted headers, and filesystem and set go ahead of signal.h and sys/resource.h. I will follow the formatter here and not special-case the fixture header. A hand-kept exception would keep coming back as noise the next time anyone runs the tool.

Moving the fixture header means it is no longer the first include in the file. If something that now comes before it depended on it, the build would show that. The test has to be compiled, not only reformatted. The same applies to the other sources where cairo, malloc and pango now sort in among the standard headers, and where gridexport.h and exporttext.h swap places.

The rest is whitespace. The long EXPECT_EQ in the footer test now fits on one line, so it is joined. The CSV check is a chain of adjacent literals with calls to shown() and + in between. The formatter breaks it after the + operators and indents the continuations differently, but the concatenated string stays the same. That includes the embedded Python program passed to Sh and the escaped \r\n and quote characters. Elsewhere, trailing comments get a single space before //, if/else chains get their bodies on separate lines, and initializer tables are either realigned into columns or split one entry per line.

No new test is needed, because nothing observable changes. What matters is that every existing test still builds and passes, especially CSVReadsBackWithPythonsReader and FootersTotalSumsAndCountsOverTheExportedRecords, where a broken literal or a lost + would show up. After that, running the formatter in check mode over these files should report nothing left to change.